The FLOPS and memory figures are hard to trust and impossible to check from outside. The memory figure divides by whole seconds, so it jumps by up to a sixth depending on where the last batch ends. The first touch of freshly allocated blocks, which is page faulting rather than bandwidth, falls inside the timed loop. Large blocks can overflow the 32-bit count of data moved. Whetstone passes can slow down once values turn subnormal. The benchmark command's JSON output should also carry the raw measurements behind each figure, so anyone can recompute it.

Today `MeasureMemoryBandwidth` allocates two blocks and goes straight into the timed do/while. Each batch runs 10 cycles of memset, a one-byte write, another memset and a memcpy, adding 3 to `transfers` per cycle. The loop ends once `elapsed` reaches the minimum. The result is `transfers * (blockSize >> 20)` held in a `uint32_t`, divided by `elapsed / 1000`. That divisor truncates: a loop that ends at 6999 ms divides by 6, so the figure depends on batch boundaries. The product can also wrap on a machine with 2 GiB blocks. And since nothing writes the blocks before `start` is read, the first batch pays a page fault for every page, which then counts against bandwidth.

I will widen `moved` to 64 bits and divide by milliseconds instead: `moved * 1000 / elapsed`, clamped to `UINT32_MAX` so the return type stays as it is. `elapsed` is at least `kMinimumLoopMs`, so there is no division by zero. To pay the first touch outside the timer, I run one fill/copy cycle before the clock starts. Rather than copy the cycle body, I move it into a shared kernel, `RunFillCopyCycles`, which both the warm-up and the timed loop call. That way the warm-up writes exactly what the loop writes. The warm-up counts into a throwaway counter so `transfers` still reflects only the timed loop. The `KeepWritten` barrier goes with the body into that kernel, probably.

For the measurements behind a figure, I considered changing the memory function's return type, but every caller and test uses the bare figure. So I add an optional `MemoryRun*` at the end, defaulting to nullptr, that receives block size, MiB moved and timed milliseconds. Whetstone is different: its score alone says nothing about the last pass. I have it return a `WhetstoneRun` carrying score, iterations and elapsed milliseconds, and update `RunFlopsBenchmark` to store it in `BenchmarkResult`. `BenchmarkResult` gains `flops` and `memory` members. The command's JSON writes those fields only for a successful run of the matching benchmark. The existing Whetstone test now reads `run.score` and checks that one iteration took 3000 ms.

For subnormals, I set the floating-point mode to flush them for the duration of `RunWhetstone` and restore the caller's mode afterwards. This way a slow microcode path does not decide later passes, and no other code inherits the changed mode. The modules themselves move into a kernel header, exposing the state and a per-pass entry point, so a test can run them without a clock.

The tests need to pin down the following:
- With a 2333 ms tick step, three batches end at 6999 ms. The memory figure must be 180 × 1000 / 6999, not 30, and the reported run values must be 2 MiB, 180 MiB and 6999 ms.
- An allocator that hands out zeroed blocks, paired with a clock that checks on its first read that both blocks already hold the 0x18 fill. That proves the touch happens before timing.
- A progress probe whose `Set` halves `DBL_MIN` shows flushing is active inside the run and off again afterwards.
- For the kernel, the modules' final values depend only on their counts. Module 9 swaps an even number of times, module 10 fixes J and K, and X after module 11 equals 0.75 raised to (1/(2·0.50025))^(93·loop). Checking these for loop 1 and 3 shows each module ran as many times as the score assumes.